There is no way to take back a change to a book. Once an operation rewrites, appends to, renames or deletes files in the book folder, the old contents are gone, so a mistaken edit can only be repaired by hand or from a backup. I want each locked operation on a book to be recorded as one change that can be undone later. All the file writes made while the book is held should be captured together. Nested holds of the same book must still count as a single change, and two writers must never mix their changes.

BookLock already defines what "one operation" means. The constructor trims trailing slashes from the folder, with an empty result becoming ".". It then looks the key up in a process-wide map under heldMutex. A nested hold just bumps the count. The outermost hold takes the flock, or on EROFS/EACCES records a fake entry with fd -1. The destructor decrements the count and only on the last release closes the fd and erases the entry. That outermost acquire/release pair is the right boundary for an undoable change. So I call the undo history's beginChange on both outermost success paths and endChange in the destructor once the count reaches zero. Nested locks then fold into the enclosing change for free.

Ordering matters in two places. First, beginChange goes after removeTemporaryCopies, so sweeping stale mkstemp leftovers is not recorded as part of the user's change. Second, endChange runs before the fd is closed, because closing releases the flock. If the change were closed after that, another writer could lock the book and start the next change before this one is finalised. Both calls run while heldMutex is held. The hooks must therefore never take a BookLock themselves, and endChange should probably not throw from a destructor; that still needs a look. The read-only path brackets a change too. Its destructor still reaches endChange because the fd -1 entry is erased the same way, so the history has to tolerate an empty change.

The recording itself belongs to the file primitives, not the lock. writeFileAtomically, renameFile, removeFile and moveIntoPlace report a whole-file replacement of their target. writeAt and appendToFile report the byte range about to be overwritten, with appending using the current fileLength as the offset. While here I move isTemporaryCopy to string_view, which drops the substr copy and replaces the chain of ends_with calls with a loop over the extensions. The minimum length of 12 matches the old base-longer-than-4 rule. The new check only requires a dot seven from the end, though, where the old one required it to be the last dot. A name with a dot inside the six suffix characters now qualifies. mkstemp suffixes probably never contain one, but I note it. The key trimming is rewritten the same way without changing behaviour.

Tests should pin that nested locks on one folder yield exactly one change. Trailing-slash variants of the folder should map to the same change. Temporary-copy cleanup must not appear in the history. A read-only folder still opens and closes a change. endChange must happen before a second BookLock on the same folder can be acquired. isTemporaryCopy cases should cover "temp.dat", each extension, an 11-character name, and a base of only an extension.